When a number pattern has a decimal point, both the scientific and the plain formatting paths append the point and fraction by building a temporary string and then adding it onto the result. Tidy this so the fraction is appended straight onto the existing text. Output must stay byte-for-byte identical.

In FormatScientific and in ClassicFormat::Number, when p.HasPoint is set, the code evaluates "." + FractionText(...). That creates a new string from the literal and the fraction, and only then appends it to text or body. The result is right, but each formatted number pays for an extra temporary allocation and copy. Formatting is probably called in loops, so the waste adds up.

I want to append directly with text.append(".").append(FractionText(...)). That removes the intermediate concatenation while keeping the same order: point first, then the fraction digits. I am leaving the two sites as they are instead of moving them into a shared helper, because the change is a micro-cleanup. The rest of the flow stays as it is: the IntegerText call, the exponent digit padding, and the zero-sign rule. Tests should check that patterns with and without a point, in both scientific and plain mode, give exactly the same strings as before. That includes cases where FractionText returns an empty string and leaves only a trailing point.